A service that restarts the WebSocket relay feed, for example after a settings change, cannot tell when the old feed has really finished. `subscribe` hands back only the channels, and the connection task keeps running on its own. The old and new connections can therefore overlap. The service needs a way to wait for the old feed to end before it starts the next one.

Two smaller problems:
- When `subscribe` refuses to start (for example, an API key over cleartext to a remote host), nothing appears in the log. It should log why, without ever including the key.
- The long positional argument list is hard to read at call sites.

Today `vessum::ws_client::subscribe` takes the executor plus seven positional values: URL, symbol, key, the LULD flag, the level-1 flag, the shutdown watch, and an optional TLS block. It returns an expected holding `FeedChannels` or an error string. It spawns the connection coroutine internally and keeps no handle to it. A caller can signal shutdown and watch `depth` close or `connected_flag` drop. Neither proves the coroutine has returned, so there is nothing to wait on before the next `subscribe` starts.

Because the task is fire-and-forget, the fix is to return the task alongside the channels. A successful result will carry `channels` and a `task` handle. The handle's `join()` can be awaited through the runtime and should report that the task completed. I considered adding another atomic or watch, like `connected_flag`, that flips at the end. That would duplicate what the runtime's task handle already expresses, and it would not give the caller the runtime's completion status.

For the arguments, I want one aggregate that carries URL, symbol, key, LULD, level-1, shutdown and TLS, in that order. That lets call sites brace-initialise it. The feed's internal state can hold that aggregate directly instead of copying each field into its own member. Only the request URL with the key stays separate, and the configured URL in the aggregate remains the only form that gets logged. The QUIC client should probably take the same shape so a service treats both transports alike. Its control-reply check and shared routing and logging helpers would then move to common places. The URL parsing and key-refusal helpers look like they belong in an internal header rather than the public one. The URL tests would then include that header directly.

The refusal path needs care. `subscribe` refuses before spawning anything, so there is no task on that path and the error is returned as before. It should also write a warning of the form "L2 WS feed for SYM not started: " followed by the same error text. The error already omits the key, and the log line must too. Other edge cases stay as they are: shutdown before connect and shutdown during the opening handshake still end the channels. The level-1 feed still ignores a dropped depth receiver.

Every call site has to change:
- Tests that read `r->depth` or `r->connected_flag` now go through `r->channels`.
- The fixture stores both the channels and the task.
- The QUIC tests and the transport-comparison harness unwrap the channels too.

For the tests, the cleartext-key case should capture logs and check three things: the error does not contain "secret", the warning line carries the exact error text after its prefix, and no captured line anywhere contains "secret". The shutdown test should end by blocking on `task.join()` and expecting a completed end. That pins down the behaviour a service relies on: once shutdown is sent, joining the handle returns after the old feed is fully gone.